Several Qt forms tests repeat the same three-step check after drawing on a canvas: pump the application's messages, wait for the X server to catch up, then compare a grab of the window with the whole canvas bitmap. The copies make each test longer and harder to scan, and they invite the steps drifting apart between tests. I want that check to exist once, so each test says in one assertion that the whole canvas is on screen. On failure it should still report why the comparison failed, and every test should keep testing exactly what it tests now.

Right now OnlyTheDirtyRectangleIsPushed, AFramePreparedAheadWaitsForTheNextProcessMessagesAndGoesOutWith… and ACoveredFullScreenPictureShowsAgainWhenUncovered each spell out App().ProcessMessages(), then SyncWithServer(), then ShowsBitmap(testsupport::GrabWindow(), 0, 0, canvas.Target()) inside an ASSERT_TRUE or EXPECT_TRUE. That happens four times in the three tests. The sequence has one meaning, "present what changed and confirm the screen shows the whole canvas", but it is written out step by step each time.

I'll add a fixture member, PresentedWhole(const gdi::Canvas&), that runs those three steps in the same order and returns a ::testing::AssertionResult. Returning a result keeps the choice between ASSERT and EXPECT with each call site. In the prepared-ahead test the first check uses ASSERT as a precondition and the later check uses EXPECT, and that difference has to survive. A void helper that asserts inside would lose it, and gtest's fatal failures don't stop the caller from inside a helper anyway. A bool would drop whatever message ShowsBitmap gives, so I pass its result through unchanged. The parameter is a const reference because the helper only reads canvas.Target(). I'll declare it in the fixture header next to SyncWithServer, with a comment saying it presents and then checks.

Some checks must stay as they are. The test about work done behind the canvas's back, and the prepared-ahead frame's intermediate steps, mean to check something other than "whole canvas after ProcessMessages". Those stay spelled out, and the cover-window sequence keeps its own SyncWithServer. This is purely a refactor, so the tests themselves are the check: they should pass exactly as before. A failing comparison should still print the ShowsBitmap detail, and no extra ProcessMessages or sync should appear that wasn't there before.